The figure captions build their comma- or "and"-separated lists through a figure-only helper, join_texts in figures/base/join_text.h, while a general text-joining utility lives in the text library. Having two ways to join strings invites them to drift apart. The figure code, starting with the graph figure's "Filled" and "Ringed" captions, should use the shared text library's joining instead, with the captions coming out exactly as they do now.

In graph_figure, the caption lists the filled and ringed nodes by calling join_texts(marks.filled, ", ") and join_texts(marks.ringed, ", "), which come from figures/base/join_text.h. The same helper is used for the complex-roots caption, the truth-table variable names, the Karnaugh row and column labels, and the xy-plot and every-entry captions. I want all of those on one joiner, so I am switching each call site to join from text/join.h. The other route would be to keep join_texts and have it forward to the text library. That leaves an extra layer for no gain, so I am replacing the calls directly.

In this file the work is to swap the include and rename the two calls. The separator ", " and the surrounding text stay as they are. I still need to confirm that join accepts a std::vector<std::string> and gives identical output for an empty list and a one-element list. The graph captions already check for an empty list before joining, but other call sites may not. Once no file uses join_texts any more, its header can probably be deleted. A test should pin the exact caption strings: "Filled: nodes named by the answer (a, b)." and the "Ringed" version, both with more than one node.